The unattended sync of a single profile and the unattended sync of a whole project each carry their own copy of the logic that decides what to do with ambiguous entries. That logic reads the PREF_AUTO_SYNC_ON_AMBIGUOUS setting and, when it says to, asks Yes/No/Cancel. The two copies can drift apart. The decision should live in one place so both runs always behave the same.

Right now RunAutoSyncProfile has a nested switch on PREF_AUTO_SYNC_ON_AMBIGUOUS. Setting 0 shows IDS_RESOLVE_AMBIGUOUS with MB_YESNOCANCEL: Yes resolves, No skips, and anything else, including a box that got no answer, returns RUN_CANCELLED. Setting 1 always resolves, and every other value skips. RunAutoSyncProject repeats this block almost word for word. The only differences are the caption (IDS_BATCH_SYNC versus IDS_SYNCHRONIZE) and the extra title argument. I want one helper, ChooseForAmbiguousEntries, in a new ui/profile/ambiguous_choice.h. It returns an AmbiguousChoice of kResolve, kSkip or kCancel. Each caller passes a lambda that shows its own message box, so the helper doesn't need to know captions or the dialog parent. It also means the box only appears when the preference is 0. A plain bool plus an out-parameter would hide the cancel case, so an explicit three-way enum reads better at the call sites. Each call site becomes two checks: return RUN_CANCELLED on kCancel, and run the existing best-choice code on kResolve.

Tests should pin down the mapping. Preference 1 gives kResolve without calling the lambda. Values other than 0 and 1 give kSkip, also without calling it. Preference 0 maps IDYES to kResolve, IDNO to kSkip, and IDCANCEL or any other reply to kCancel. I'm also splitting RunBatchSync so its loop-and-log body becomes a reusable SyncSwitchedOnMembers, with the header comment updated to match.